The sources are not formatted consistently. Some lines run well past the column width, and `switch` bodies are indented differently from file to file. Short one-statement functions are sometimes split over three lines and sometimes written on one. Chains of `if`/`else` sometimes keep the statement on the same line as the condition. The whole tree should follow one formatting style, so that diffs show only real changes and reviewers stop commenting on layout.

In this file the logic is fine, and only layout needs to change. Three lines are too long. The first is the protocol check in `addressOf` that returns the first IPv4 or IPv6 address. The second is the combined `hasPendingDatagrams`/`waitForReadyRead` condition in `resolveInstancePort`. The third computes `length` from the two bytes after the response marker. The first moves its `return a;` onto its own line, and the others break after an operator or after the `=` so they fit the width. The code they contain stays the same: the early return, the 20 ms sleep on a socket error, and the check that `length` equals `size - 3` and is not above `kMaxAnswerBytes`. I am leaving the line with `answer[0] != kServerResponse` as it is, because it already fits.

I am applying the rules mechanically, probably from a single shared formatter configuration, rather than fixing lines by hand. That way the other files reach the same result. Case labels become indented inside `switch`, short bodies collapse onto one line, and `if`/`else` statements move onto their own lines. Because nothing about behaviour changes, no new test is needed. The existing tests for resolving the instance port should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.